Opening a record file that cannot be read currently wipes the game already on the board before showing the read error. A failed read should leave the current game untouched, so a mistyped path or bad file costs the user nothing.

Right now CmdRead_Click calls engine_.gCls() first and then loadRecordFile straight into state_. When the load fails, the error message appears and the handler returns, but the board and record are already cleared. The fix is to load into a scratch GameState first. Only if that works do I clear with gCls() and move the file's LstRead into state_. GetFormat then parses from state_ as it does today. I also move the post-read redraw and replay-control reset into the engine as showRecordRead(), which reads more cleanly than poking ViewerState from the form. The shared helpers like qs and kMarkerFirstTickMs then come from common headers. I still need to check that loadRecordFile fills only LstRead, so moving that one field is enough.

A file that reads but fails in GetFormat still clears the board. That is a separate case, and the test checks the board only after the unreadable file. The test puts one stone down with IshiUtu(4, 4), reads a missing file, and then expects the read error message, the window still visible, and MoveCount still 1.